When an upload fails, the HTTP error message prints the server's entire response body verbatim. A huge or hostile body floods the output, and raw control characters such as terminal escapes reach the user's terminal. Errors should stay short and printable. The upload client should also stop reading replies that are far larger than expected.

Right now httpError::Message formats the status text and then appends Body untouched. Whatever the server sends goes straight into logs and terminals: megabytes of HTML, or escape sequences that can repaint the screen. UploadClientOptions only sets a 30-second timeout, so the response size has no client-side cap. I'll clean the body inside Message rather than at every call site. I walk it byte by byte and stop once the shown text reaches 300 characters, then add "...". Any byte below 0x20, or 0x7f, becomes \xNN. Bytes 0x80 and above pass through, so UTF-8 text still reads normally. The length check counts the escaped output, not the input bytes, so escapes use up the budget too.

Separately, the upload endpoint answers with a single line of JSON. I'll set MaxResponseBytes to 64 KiB in UploadClientOptions. How net enforces that limit, and whether it reports overflow as an error or truncates, still needs a look. Tests should cover four things. An ESC byte comes out as \x1b. A newline comes out as \x0a. A long body gets cut and ends in "...". A short printable body comes out unchanged.